The LED dot-matrix font dialog needs to behave predictably when it opens and when it sends a font. On opening, it should show its three explanatory notes in the log, each after a timestamp line. It should offer bold, italic and underline buttons with their Chinese captions and preselect the first of its font sizes. Sending the font to a card must not change the screen the main window is editing: whatever the card reports about itself during the send belongs to a working copy. A successful send must end with the success message and actually deliver the font file.

The font dialog is both a small editor and a sender. When it opens, it writes notes into its log. The first is that the font function is currently limited to the 128 ASC characters at 16x8. The second is the GB2312 set of 6763 characters with default 宋体 at size 12. The third is the ASC set with 宋体 at size 16. Each note should follow its own timestamp line in the "yyyy-MM-dd hh:mm:ss" format. The dialog also carries bold, italic and underline tool buttons and a font size combo box. None of this opening state is pinned by a test yet, so a change to the log format or the combo filling could slip through unnoticed.

The more important point is the send. It runs in a worker against the screen the dialog was given. Sending starts with a handshake in which the card reports its model and size. If the worker used the main window's screen object directly, that reply would overwrite the control card model the user configured. The edited screen would then change as a side effect of a font upload. The worker has to operate on a copy of the screen, and the dialog only reports success or failure back. I keep the copy approach rather than saving and restoring the model afterwards. A restore could miss fields, and it would race with the main window while the worker thread runs.

For the opening test I split the log text on newlines and expect exactly six lines. The odd lines must match the three notes character for character, and the even lines must parse as timestamps. I look up the buttons by object name, btnBold, btnItalic and btnUnderline, and check their captions 加粗, 斜体 and 下划线. The size combo should hold 496 entries with index 0 selected, and FontSize() should then return 5. That probably means the list starts at 5 and runs upward, but the test only fixes the count and the first value.

For the send test I use a UdpCardPeer. It answers request code 54 with a reply (code 5054) reporting PM8, V3.2, a serial, W512 and H64, and acknowledges every other request. The screen is a TLedFactory whose control card model is set to M4S. Its link is UDP to 127.0.0.1 on the peer's port, with a delay of 2. I hand the screen to the dialog, click btnSend, and wait in a QEventLoop. The loop quits on the dialog's finished signal, with a 20-second single-shot timer as a guard so a hang fails the test instead of blocking it. When the assertion fails, the log text goes into the message so the cause is visible.

The assertions are these. Exactly one finished notification arrives, and it is true. The log ends with "LED点阵字体文件发送成功". The screen's model is still M4S even though the card claimed PM8. At least one request body sent to the peer contains "ALL.TCF", so the font file really went out and the run did not just stop after the handshake.

Outside this test file, the dialog needs a way to receive the screen and a signal that reports completion. Its log text must be readable, and the send button, size combo and font size must be accessible to the test. The worker must also deep-copy the screen before talking to the card. I still need to check that the copy takes the communication parameters with it, since otherwise the send would not reach the peer at all.